Every caller that wants local visibility for a catalogue eclipse has to rebuild the same circumstances by hand, and they drift apart. Callers should get one consistent set of circumstances and ask for visibility at a site with an optional ΔT uncertainty.

Today each caller (export, the reference check, the visibility tests, and this benchmark) runs findGreatest from t = 0, then findContacts at g.tHours, and fills a VisibilityInputs struct field by field. They don't agree. The export path derives dayStartJd and overrides contacts.converged with its own stricter check, which includes the sub-lunar longitude being finite. This benchmark never sets dayStartJd or a sigma. The faint test leaves greatestHours unset entirely. visibilityAt also has to defend against a null record. With this many hand-built struct variants, the results can quietly disagree between callers.

My plan is to compute the eclipse circumstances once, as a value holding record, ΔT, greatest time, contacts, sub-lunar point, day start and a converged() predicate. visibilityAt will then take that value, a site and sigma. I'm not keeping VisibilityInputs with a helper, because that still leaves optional fields to forget. In this benchmark, the loop collapses to building the circumstances from deltaT and calling visibilityAt(e, site, 0). The count of non-None classes should be unchanged, though no existing visibility test checks that count.